Games whose main pool runs past 64 balls, such as a 65-ball game, have no check that the numbers 63, 64 and 65 are counted as themselves. If any part of the matching folds numbers past 64 back onto small ones, an entry holding 65 could be credited with a draw's 1, or 64 and 65 could be confused. Prize counts would then be wrong with no sign of it. Matching of main numbers, and of an extra drawn from the main pool, should stay exact at both ends of such a pool and around 64.

countMatches compares the first given number of positions of an entry with a draw, and extraHit decides whether the extra counts, including under ExtraRule::MainPool, where any of the entry's numbers may match it. The existing tests use small pools, so nothing pins behaviour at 64 and above. Nearby code holds numbers in bit sets and byte-shuffled blocks, and the shared-marks work also reaches up to 128. A 64-bit mask indexed by ball number is exactly where 64 and 65 could wrap onto 0 and 1, so 64 is the boundary worth testing. I still need to look at how countMatches builds its comparison to know whether it can wrap at all.

The cases need to be ones a wrap would break. I want a game where 1, 63 and 64 all match, giving 3. I want 64 against 65 in both directions, which should give 2 and not 3. An entry holding 64 and 65 at other positions should match a draw with 64 and 65 first, to show position does not matter. An entry of 65 and low numbers against a draw of 62, 64, 63, 1, 2, 8 should give 0, which catches 65 folding onto 1. The same six numbers in reverse order should give 6. All cases use six positions and a trailing 0, and a failed case prints the first numbers of the entry and the draw, which are the same for the first three cases.

For the extra drawn from the main pool, 65 must hit an entry that holds 65, and must miss one that holds 64 but not 65. An extra of 64 must miss an entry that holds 65. The extra's own-pool value is 0 in all three, so only the main-pool path is checked. If any case fails, countMatches or extraHit has to be fixed. The test itself only states the rule.